The portfolio extension still uses the old `Frame&` parameter type for its function bodies and helpers, such as `fill_body`, `update_day`, `run_body`, `timestamp_of_day`, `make_logger` and `warn_and_log`. The argument-access type has been renamed elsewhere, and this code needs to follow so it compiles against it. The public header, the helper definitions and the code that calls them should all use the current type. Behaviour must not change.

In this header the portfolio functions take a `Frame& f`. That covers the bodies (`fill_body`, `total_body`, `update_body`, `update_day`, `run_body`) and the helpers `timestamp_of_day`, `make_logger` and `warn_and_log`. Through `f` they read module globals with `f.global(...)` and parameters by index with `f[...]`. The binding layer now calls this type `Args`, and it also calls the name helper `bt::FunctionNames` where it used to be `bt::FrameNames`. The header has to declare the new type, or its definitions will no longer match their declarations. I am keeping the interface itself unchanged. Only the type is renamed, and I rename the parameter to `args` so each call reads as what it is. The comment on `update_day` names the parameter, so I update it to say `args` as well.

The same rename has to reach every definition and caller. That includes `plain_number`, `last_value`, `schema_frame`, `cash_row` and `checked_orders`, plus `Run`, whose member `Frame& f` becomes `Args& args`. `PortState` is constructed from it, and `load`, `fast`, `day` and `unchanged` are called on it, so those probably take the type too and still need checking. Because this is a mechanical change, a clean build is the main check. The existing tests for update and run should pass unchanged, covering warnings, logger lines and the cash row, with no new assertions needed.